Several everyday English sentences come out of the English-to-Azerbaijani translator in wrong or unnatural Azerbaijani. Five patterns are affected. An adjective naming a people or place before a noun ("a German car", "an Asian city") should form a possessive compound with no "bir". "smile at", "laugh at" and "believe in" need the dative, and "located in" should become "yerləşir". A degree adverb before "afraid of" or "tired of" is mishandled. "anything" and "anyone" need the right form in negations and in questions. "Here is/are" should present a thing with "Budur,". We want idiomatic output for all five, with tests that hold it in place.

This file pins shipped translations group by group through expectTranslations. One existing expectation is wrong: "I like Chinese food." is held to "Mən Çin yeməyi sevirəm." "Çin yeməyi" is a compound whose head carries the possessive, and a possessed object of sevmək takes the accusative. The possession tests already state that rule for possessed objects. So the correct sentence is "Mən Çin yeməyini sevirəm." Once nationality and place attributes are treated as compounds, this line has to change with them.

The main gap is the attribute of a people, a country or a part of the world. Azerbaijani does not put "alman" or "Asiya" before a bare noun here. It forms a compound whose head takes the third-person possessive, as in "alman maşını" and "Asiya şəhəri". "a" contributes no "bir" between the two words, and after be the whole compound takes the copula ("alman maşınıdır"). The tests need the plural ("Alman maşınları bahalıdır"), "the" ("Rus dili çətindir"), an object of possession ("Onun türk dostu var") and the locative ("Afrika ölkəsində"). They also need the predicate-only case, "He is Russian.", which must stay "O rusdur" with no compound.

This interacts with "bir". When an adjective also stands before the compound ("a famous German writer"), "bir" belongs before the whole compound, not inside it. That depends on how join in the combination code assigns tags: today the "bir" tag goes to the main reading. The fix is to put it on the first reading of the right-hand side when that reading is a noun or carries the people-or-place tag, and only when the main reading lies after that first reading. I prefer this to special-casing each compound type in output, because one rule then covers "məktəb müəllimi" and "Avropa şəhəri" alike. Those cases are tested beside the past-copula tests elsewhere, so here I only need the bare compounds.

The remaining four groups are verb and word-choice rules. "smile at", "laugh at", "shout at" and "bark at" take the dative ("qardaşına gülümsədi", "təlxəyə güldülər", "Mənə qışqırma!"), not the locative that "at" would otherwise give. "believe in" likewise takes the dative ("ruhlara inanırsan", "sənə inanırıq"). "is located in" is its own verb with the locative, and be contributes nothing beside it. It becomes "yerləşir" in the present and "yerləşirdi" in the past, so I test both tenses.

For a degree adverb between be and "afraid of", "tired of" or "interested in", the adverb belongs to the Azerbaijani verb. It sits after the noun and before the verb, and the verb carries person and tense ("itlərdən çox qorxurdum", "səs-küydən çox bezirdik", "musiqi ilə həqiqətən maraqlanır"). The edge cases are a plain adjective and a place adverb after be, which must keep the copula: "Mən çox xoşbəxtəm" and "Mən buradayam".

For the "any" words, negation gives "heç nə" and "heç kim", and a question gives "nəsə" and "kimsə". "anything" and "nothing" stay unmarked objects ("heç nə demədi"). "anyone" still takes whatever case its verb demands: the accusative after bilmək ("heç kimi") and "ilə" after görüşmək ("heç kimlə"). A question object gets "kimsəni". "Nobody knows anything." checks that a negative subject also drives the negation. Finally, "Here is/are" at the very start becomes "Budur," followed by the nominative, keeping any possessive ("qəhvən", "kitabların"), and the contracted "Here's" must work too. "The key is here." and "I live here." check that "here" elsewhere stays "burada".